The screenshot tool plays a short solo game against Zubo and photographs its stages, but it stops at the winner banner and the tally. The client can now keep played games and replay them from View, "Recent Games", and neither screen has a picture. The tool should also capture the Recent Games window listing the game it just played, and the main window partway through replaying that game.

The program today photographs several stages. It captures the window before the game, the game-start dialog, a chain being built, a hint, and the winner banner, and it ends with the tally window moved to 120,80 and saved as quorbit-tally.png. Then it prints the turn count and whether the banner showed. Program now owns a TrecentGames window pointed at the records folder, and Tchat opens it from the "RecentGames1" action. So I can hide the tally, take the window from program.recentgames(), trigger that action, move the window to a fixed spot, wait briefly, and shoot it. Triggering the real menu action matters because it tests the wiring, and a direct show() would not.

For the replay shot I hide the list first. Then I call chat.startReplay with recent.selectedPath(). That call returns false for an unusable file, so I only take the picture when it succeeds. If no record was kept, the run still finishes. I pause the replay so the picture is stable instead of depending on timer progress. I step three words with replayNextWord and shoot quorbit-replay.png. Last I call leaveReplay so the live game shows again. The exit status still comes from chat.state().panel_winner, which is the live game's state, so the replay cannot change it. I also update the header comment.